A download job today can only be built from the whole settings store. It reads the server, port, proxy and proxy credentials from it, and it decides for itself whether to send the stored cookie, depending on whether the area is a personal table. That ties the network layer to the configuration layer. It also makes it impossible to give a job any other request headers, or to describe a server that does not come from the saved settings. A job should take a plain description of where to connect and which headers to send, and send those headers on every request.

The `DownloadJob` constructor takes a `SettingsStore&` and reads `server()`, `port()`, `proxyServer()`, `proxyPort()`, `proxyUser()` and `proxyPass()` from it. It adds a "cookie" request header only when `isPersonalTable()` holds, and it sends that header even when the cookie is empty. So the job's header depends on a guide-specific rule, and the job's header file has to forward-declare `SettingsStore`. I want the job to take a `const DownloadServer&` from the net layer instead. That is a plain value with server, port, proxy host and port, proxy user and password, and a header map. The constructor then copies each entry of the map into the client with `setRequestHeader`. This also lets a test or a future caller hand over headers that never came from settings at all.

The personal-table cookie rule still has to live somewhere. I'm moving it into a guide-side helper, `downloadServerOf(settings)`, so the guide decides the policy and the job only carries it out. I considered keeping a second constructor that takes settings. But that keeps the coupling, and it invites the two paths to drift apart. Every caller instead switches to `DownloadJob job(downloadServerOf(...), clock)`: the sign-in in `GuideCache::signIn`, the xmltv document fetch, `refreshNearSlots`, the crawl in the guide service, and the transfer and settings tests. `signIn` clears the cookie before the job is built. Since the helper reads the settings at construction time, the sign-in request still won't carry the old session, and the helper must not cache anything.

Tests should pin down several cases. The existing ones should keep passing through the helper: no cookie header for a non-personal area, an empty "cookie: " header for a personal table, and the proxy absolute URL with Basic credentials. A new test builds a `DownloadServer` by hand with two headers and checks that the request carries both. The expected request lists them with host in a sorted order, which the test should fix exactly.